The JSON description hooks for the IPC response variant, and likewise for the shared record, tagged and enum types elsewhere, are plain overloads. They should instead apply only to their exact type and be compiled only when the JSON layer actually asks for them. Their wire form stays unchanged.

Today json_tagged for IpcResponse is an ordinary constexpr function taking std::type_identity<IpcResponse>. It builds a json::TaggedDesc from kReplyNames and kReplyCamelNames, tagged by "method". As a plain function, its body is checked where the header is read, not where the JSON layer looks it up by argument-dependent lookup. It also enters overload resolution as a non-template, unlike a constrained template. I want every description hook to share one form: a template parameter R constrained by std::same_as to the one described type, with the body written in terms of R. That keeps the exact-type match, probably defers the body until the JSON layer asks for it, and makes hooks in different headers behave the same in lookup. So this file needs the concepts include.

The descriptor stays identical: the "IpcResponse" name, the "method" tag, kResponseVariantCount and both name tables. The same rewrite has to reach the other headers' json_record, json_tagged and json_enum hooks, or the two forms would mix. I should still check whether a generic fallback or detection concept in the json namespace reads these hooks in a way that the change of form affects. A test should round-trip each response variant and confirm the tag comes first and the words are unchanged. It should also check that the hooks are still found for each exact type.